The history CSV parser and the security-list CSV parser each carry their own copy of the same line loop. That loop skips blank lines, requires a header line, splits each later line and reports which line failed. The copies can drift apart, and a fix to one can miss the other. Both files should go through one shared loop. Each should keep its current behaviour and error text, including whether '#' comment lines are skipped.

Right now ParseHistoryCsv walks the text with NextTextLine and counts lines. It skips empty lines and insists that the first non-empty line equals kHistoryHeader. It splits each later line with SplitCsvLine and parses it with ParseRow, and the error text is "line N: reason". If no header was found at all, the error is "no header line". SecurityList::ParseCsv runs the same loop, except that it also skips lines that start with '#' and puts sourceName in front of its messages. I'll pull the loop into one helper, ReadCsvRows. It takes the header, a flag for skipping comments, and a per-row callback. On failure it gives back the 1-based problem line plus a reason, and it uses line 0 when no header exists. I chose a callback over a helper that returns all the split rows, because it keeps row parsing streaming and stops at the first bad row.

The history parser passes false for the comment flag, so '#' lines still go to the row parser as before. Each caller formats its own message. Here that is "line N: why", or just why when problemLine is 0, which matches the old text. The default reason "unbalanced quote" has to be set before the split so that a failed quote still says so. Tests should cover a header mismatch, a missing header, an unbalanced quote, a bad row with its line number, and the sort by day afterwards.